The pipe's objects now get an access setting (a mode and a group), and servers and clients refuse key files and objects they cannot trust. The test harness cannot exercise any of this. Every server it starts runs as the test's own user with the default access. Tests, when run as root, need to start a server as some other local user with a chosen access. They also need to run client probes as further users and read back what each one saw. That is the only way to check that the access and refusal rules hold across users.

Today the harness's StartServer forks a child that runs ServeWithMemoryPipe or ServeWithSimplePipe as the calling user, and MemoryPipe::Create gets no access. Creation, opening and trust checks now depend on owners, groups and mode, so a meaningful test needs processes with different credentials. I want three things in the header. The first is a User carrying uid, gid and an exact supplementary group list, so no account has to exist. The second is BecomeUser, which drops the calling child to that user for good and returns false when the process is not root, so tests can skip. The third is AskChild, which runs a body in a fork and returns its text, or a message starting "child " on failure or time-out. That way a probe's verdict comes back as a string rather than an exit code.

StartServerAs mirrors StartServer for a memory pipe only, taking a user and a PipeAccess. Rather than copying the ready/control handshake, I'll factor it into a local StartServing that takes a serve callback. StartServer then becomes a thin wrapper, and ServeWithMemoryPipe gains a defaulted access parameter. Tests should pin down group and mode effects, refusal of an untrusted key file, and AskChild's reporting when the child exits with a nonzero status or hangs.